The render environment names are confusing. The fields called aspect_ratio_fixed and aspect_ratio_inv_fixed actually hold the pixel y scale. The frame's vertical half extent, which get_aspect_ratio hands to definitions, sits in a separately named field. The names should say which value is which, so that pixel code and tests stop mixing them up.

Right now render_env has three fixed-point fields. aspect_ratio_fixed and aspect_ratio_inv_fixed hold rha(4096 * pixel aspect) and its inverse, and log_for_mipmap_4 reads them through pixel_env::aspect_fixed() and pixel_env::aspect_inv_fixed(). frame_aspect_fixed is the frame's vertical half extent that corner_pin uses. "aspect ratio" is exactly the name a reader would expect for the frame value, since that is what get_aspect_ratio gives definitions. I'm moving the pixel pair to pixel_y_scale_fixed and pixel_y_scale_inv_fixed, and giving aspect_ratio_fixed the frame value. The accessors become pixel_aspect_fixed, pixel_aspect_inv_fixed and frame_aspect_value.

Because aspect_ratio_fixed keeps its name but changes meaning, a stale use will still compile and silently read the wrong value. So every reader and writer has to be checked. That means corner_pin, corner_pin_pass_arg, log_for_mipmap_4, the frame_values helper, the corner-pin test, and wherever render_env is filled in. In the mipmap test, the writes change to the new y-scale fields with the same values: 4096/4096, then 8192/2048 for a pixel aspect of 2. The expected outputs stay unchanged, which pins down that behaviour is preserved.